The timing harness that drives the simulated device over the pseudo-terminal stops once it has finished the history and configuration reads. Nothing measures how long configuration writes take. I want it to go on after the config read and write the same image back in each of the supported ways: a plain write, a verified write that reuses an image already in hand as the backup, and a verified write that has to read its own backup first. Each run should report wall time and wire time, so the cost of verification and of the extra backup read is visible.

Right now the config-read step ends the run. When the read job finishes, the step reports the turnaround across the turns between the read pages (ReadPageCount − 1) and then calls End(true). The image it just read is thrown away, so no later step has anything to write back. To time writes against a realistic image, I keep the read result. I trim it to TDeviceSimulator::ImageSize, because the read job's image may carry more than the simulator's image, and I hold it in a member. After that I chain into a write sequence instead of ending.

The sequence follows the existing pattern. Each step builds a job, calls StartTiming, and hands it to Run with a label and a completion callback that starts the next step. The plain step uses TConfigWriteJob, which by its label writes 16 pages. The verified step uses TVerifiedWriteJob for ModelK802 and runs twice. The first run passes the stored image as the backup, which models the "last read" path. The second run passes an empty QByteArray, so the job presumably reads the backup from the device first. I run the same image three times, so differences in time come from the write method and not from the data. The verified job also wants a validator callback. I give it one that returns an empty QString, which I expect means "no problem", so validation never aborts the timing run. That still needs a check against the job's contract.

Each write gets one line of output, padded like the other rows, showing ElapsedMs and m_line.wireMs(). The final verified step calls End(true), so a write failure probably goes through Run's usual error path. A check should confirm that all three lines print and the run still ends cleanly.